Opening a large file is slower than it needs to be, most of all on virtual machines. Memory for the file's bytes and for the nodes of its entries fills page by page as it is first written. Blocks between 64 KiB and 2 MiB come as ordinary small pages. Callers have no way to say that a block is about to be filled from end to end. We want opening such files to spend far less time in page faults. Callers that know a block will be filled whole should be able to have its memory ready up front.

Today allocateBlock handles a request of 64 KiB or more in two ways. Below kLargePageBytes (2 MiB) it maps exactly the asked size with MAP_POPULATE. At 2 MiB and above it goes through mapAligned at a huge-page-aligned size, and those pages arrive as they are touched. freeBlock mirrors that split in the size it unmaps. The mid-sized blocks therefore never get huge pages. The big ones always fault lazily, even when the caller is about to write every byte, as readFileBytes does with the file buffer. On a virtual machine the first touches of a few dozen small pages cost more than clearing one huge page. So I'd rather have every mapped block use whole huge pages than keep the populate-small-pages path.

I'll let the caller choose whether the pages come as they are touched or all at once. This goes in as a defaulted parameter on allocateBlock and LargeBlock, so existing callers need no change. The at-once case becomes a MADV_POPULATE_WRITE advice after mapAligned. That advice is optional: where the constant isn't defined, or the call fails, pages still come on touch. freeBlock then always unmaps mappedSize(bytes), which has to match the size allocateBlock maps. readFileBytes asks for the at-once kind.

The node pool gets a reserve that adds one chunk rounded up to whole huge pages, populated at once. The list reader calls it with the node bytes for the entry count. I cap that count by the remaining bytes divided by the smallest entry in the current layout, so a damaged count can't reserve too much. A test should check that reserving room for 50000 blocks of 64 bytes takes exactly two huge pages. It should also check that allocating and writing all of those blocks adds no further chunk.